`lathewind render` can only write PNG files. I want it to write the other still formats (.tif, .exr, .jpg) and whole movies (.mov, .mkv, .mp4). The format should follow the `-o` extension, with `--format NAME` to override it. `--background` only takes a hex colour today; it should also take a layer of the scene or an image file to use as a plate. A long still render that stops has to start over from the beginning, so `--skip-existing` should leave frames already on disk alone. Bad combinations should fail with a clear usage message before any rendering starts.

Today each `RenderWorker` renders a frame and writes it itself. It optionally flattens the frame onto a colour with `CompositeOverColor`, then calls `WritePng` to the frame's path from the `FramePattern`. A write failure rides along in `FrameFailure::writeError`. `OutputForm` carries the alpha mode and the optional colour, and `RunRender` rejects `--background` together with `--raw`. That works for independent PNG files but cannot produce a movie. A movie needs frames handed to one encoder in order, while the workers finish frames out of order.

So writing moves out of the worker. I'll open an `OutputWriter` through `OpenOutput` with `OutputSettings` built from the scene: path, kind, bit depth, frame rate, raw and first frame. An `OrderedOutput` sits in front of it. Workers `Submit` frames as they finish, and the queue feeds the writer in frame order. I bound the backlog at `2 * jobs` frames, which gives each job one frame in hand and one waiting, so renders stall rather than pile up memory when the encoder falls behind. Stills go through the same path, which means `writeError` can leave `FrameFailure`. A failed `Submit` just stops new frames, and the error comes back from `ordered.Error()` or `Drain`.

For the background I stop flattening in the command. `ApplyBackgroundOption` rewrites `scene.background`. A leading '#' must parse as a colour. A name that `FindSceneLayer` finds becomes a layer background. Otherwise a regular file is appended as one more image layer, under a name no scene layer has, so existing layer ids stay put. The renderer then does the compositing via `CompositeBackground`. This is better than growing `OutputForm`, because a layer plate has to be rendered at the frame's time, and the scene file gets the same feature through its own "background" key.

Movies bring constraints that stills do not have. A movie has one size, but Expand Bounds can change frame sizes. `MovieSizeProblem` therefore runs `SetupFrame` over the whole range before anything renders. It groups frames into runs of equal size and names up to six runs when they differ. An error from setup is reported with the frame number. The `-o` for a movie must not contain a frame field, and I parse it with `ParseFramePattern` rather than `ParseOutputPattern`. `--skip-existing` is refused for movies, since a movie is written whole or not at all. For stills, the worker checks `FrameAlreadyWritten`, counts the frame as skipped and marks it done on the progress bar. `--raw` is checked against `format.rawAllowed`, and the message says that means .png and .tif. I also now catch an `-o` that names a folder before reporting an unknown extension, because that answer is more useful.

Ending the run needs care. On interruption or a render error, the worker calls `output.Cancel()`, because a movie cannot skip a frame. Stills already in flight still finish. Afterwards, when everything rendered, I drain up to `range.last + 1` and then call `Finish`, which may itself throw an `OutputError`. Any other outcome calls `Abandon`, so a half movie is not left behind. The interrupt message for a movie reports how many frames the writer accepted and says the file was not written. A write error exits with `kExitUsage`. `OpenOutput` failing also exits early with a "cannot write" message. `RunState` and the interrupt guard move up so the size check runs under the guard.

Tests should pin down several things. The format should come from the extension, and `--format` should override it. An unknown extension should produce the message listing `KnownOutputExtensions`. `--raw` into .jpg should be refused. A movie `-o` with a %04d field should be refused, as should `--skip-existing` with a movie. A movie over frames whose Expand Bounds changes size should give the runs message. `--background` should accept a colour, a layer name and a file, and reject anything else. Skipping existing stills should report the skipped count. Finally, a movie's frames should arrive in order with several jobs.